Each window description currently spells its own window name and its control names as bare string literals, such as "PickFrameWindow", "画板1" and "标签1". Handlers and other code that look these windows and controls up by name can drift from those strings without anyone noticing. The descriptions should take their names from a single per-window definition, so a rename or typo shows up at compile time rather than as a failed lookup at runtime.

Right now describe() builds the pick-frame window with hard-coded literals. The window is named "PickFrameWindow", the canvas "画板1", and the four red edge labels "标签1" to "标签4", which are passed through the edge() helper. The file includes a shared window_refs.h, but the description does not use any reference from it for names. I'm giving each window its own header, windows/pick_frame_window.h, with a matching namespace that exposes the window and its controls as named entities. The window name is read from PickFrameWindow.name and each control name from the entity's .control member. A using-directive for that namespace keeps the call sites short. The own header goes first in the include list so it is checked for self-containment.

The same conversion applies to the options, region, zoom and editor windows, including the editor's .parent reference to 外形框1. I need to confirm that .control and .name give something usable as a const char* for edge() and the designated initializers. The positions and colours do not change. A test should check that each built description still carries exactly the same window and control names as before, so the handler lookups keep resolving.